Several source files each carry their own private copy of the same ASCII text helpers: whitespace trimming and case-insensitive name comparison. The copies differ slightly in signature and behaviour. The duplication should be folded into one shared place so the helpers behave the same everywhere and the logic is maintained only once.

Right now this client file defines an anonymous-namespace `trimmed` that takes a `string_view`, drops leading and trailing bytes at or below ' ', and returns a view. The proxy code has an almost identical `trimmed` that returns a `std::string`. The record-set code has `trim`, a locale-based `lower`, and an ASCII `sameText`. The draw-command code has `sameName`, which uses `std::tolower`. Those are six copies of two ideas, with small differences: owning vs. ASCII folding. I want one shared header, `AsciiText.h`, holding a view-returning `trimmed` and an ASCII `sameText`, and each file includes it.

The view-returning form is better than the string-returning one because callers that need ownership can wrap it in `std::string(...)`. The proxy code needs exactly that, and its `digits` can stay a view for `from_chars`. Moving `ResponseHeaders::value` and `DrawCommand::addValue` from `tolower` to ASCII folding changes behaviour only for non-ASCII bytes under a non-C locale. Header and field names are ASCII, so that is acceptable. In this file the local helper simply goes away, and its call sites should resolve to the shared `remdb::trimmed` unchanged, though I still need to check the remaining uses compile. Tests should pin down two things. Trimming must treat every byte ≤ ' ' as whitespace and leave interior spaces alone. `sameText` must match case-insensitively only for equal lengths.